The command-line batch tool only knows 8-bit sprite sheets. It works on 64 sprites of 256 bytes each. The window can now work on 4-bit sheets: packed sprites of 128 bytes, up to 128 of them, each shown in one of 16 colour banks. The batch tool cannot import, list or count colours for such a sheet, so scripted builds cannot make the same files a user would get from the window. Users want `--4bit` together with `--bank N` on the batch commands. The output should match the window's files byte for byte, and bad combinations should get clear usage errors.

The batch tests at present drive the window and the batch tool side by side for each picture case. The window goes through import, "Save All Sprites", "Generate"/"Save ASM", "Save Colour Pal" and "Export BMP", and each batch output must equal the window's bytes. Every case is 8-bit, so the expected sheet size is across times down times 256. The listing test writes five 256-byte sprites, lists three with `--count 3`, assembles with pasmo, and compares against the first 768 bytes. No case touches the 4-bit mode that the model and file code now support, and the batch tool has no way to ask for it.

The options I give the user are `--4bit` and `--bank N`. The bank has to be chosen because a 4-bit import fits every pixel to the nearest of that bank's 16 colours. The tool cannot guess it. In the parameterised test I add an optional `bank` field to PictureCase, defaulting to -1 for 8-bit. When it is 0 or above, I set the window's model to SpriteDepth::Four with that bank and call resetSheet before importing. The same `--4bit --bank` arguments then go to import, listing and colours. I considered writing separate 4-bit tests. Reusing the window-versus-batch comparison is stronger, because it checks that both paths write the same bytes rather than checking two expectations I wrote by hand.

The size check changes to 128 bytes per cell on a 4-bit sheet. The bitmap export step is skipped for 4-bit cases. The window shows the picture in the bank's colours, but the bitmap command takes no bank, so the two would differ for a reason that is not a bug. I add two cases. The first is a small whole-cell picture in bank 5. The second is a large 9-bit picture grabbed at 0,0,16,4 in bank 14. Together they cover the 9-bit reduction, a grab, and a high bank number.

The listing test becomes a loop over two setups. The first is the old five-sprite, count-3 case. The second is a full 128 by 128-byte 4-bit sheet listed whole with `--4bit --bank 3`, whose assembled binary must equal the whole file. This pins down that 4-bit listings emit 16 rows of 8 bytes and stop at 128 sprites. I move the pasmo skip to the top so that neither setup runs without the assembler. Each iteration gets its own temporary directory.

On the argument-parsing side, the edge cases need fixed messages. `--bank` without `--4bit` should fail with "viroror: --bank goes with --4bit". A bank of 16 should fail with "viroror: --bank takes a whole number from 0 to 15". On a 4-bit sheet the `--count` limit rises to 128, so 129 should fail with "viroror: --count takes a whole number from 1 to 128". All three exit with code 2, like the other usage errors. I need to check that the existing 8-bit count limit message still holds. Probably `--count` now reads its upper bound from the sheet's maximum sprite count.

Beyond the tests, the batch command parser needs the two flags. Import has to fit to the bank instead of the 256-colour fit. The listing and colour commands have to read packed sheets with the 128-byte sprite size. The help text should probably mention the new flags.